When settings are captured from a control or a library entry is applied to one, any properties that fail are silently dropped. The caller throws the returned list away. Failures should be reported to the user, and future callers should not be able to ignore them by accident.

Both captureConfig and applyConfig return the names of the properties they could not read or set. The only callers, in LibraryPage::captureInto and LibraryPage::applySelected, cast that list to void. So a failed property leaves its record field unchanged, or leaves the control partly configured, and nobody hears about it. Each function's comment already says it skips the failing property and carries on. I keep that behaviour and only change what happens to the list afterwards.

I mark both declarations [[nodiscard]], so a caller that drops the list gets a compiler warning. At the call sites I replace the void casts with zol::skipFailures, from skippederror.h, and pass a short context string: "capturing the control's settings" and "applying a library entry". How skipFailures presents the names still needs a look. Any other callers I find must handle the list too. A test should check that a failing property's name reaches the report and the remaining properties are still processed.